The metadata reader's type and header names are opaque abbreviations: TimgData for the file-level reader, TImageInfo for the directory walker, TTagEntry for a tag, tSection for a JPEG segment, tEndInd for the byte-order base, TIPTCdata for IPTC, and headers such as exif.h, image_info.h, endind.h and makernote.h. Newcomers cannot tell from a name what a type does, and the mixed casing is inconsistent. The types and headers should get descriptive names that say what they are. Nothing should change in behaviour, and the directory-walker tests should read and build against the new names.

The reader is split between a file-level class that scans JPEG segments or the start of a TIFF file and a class that walks the EXIF directories. The first is called TimgData and derives from tEndInd. It keeps an array of tSection slots and owns a std::unique_ptr<TImageInfo> Exif and a std::unique_ptr<TIPTCdata> Iptc. TImageInfo holds the walk state and a TagList of TTagEntry values. None of these names says what the type does. They also mix prefixes and casing, T against t, and TIPTCdata in full caps. The headers are no clearer: exif.h holds the reader, image_info.h the walker, endind.h the byte-order base.

I rename each thing after what it does. TimgData becomes ExifReader, since it is the file-level entry that hands EXIF bytes on. TImageInfo becomes DirectoryWalker, because WalkDirectory and WalkSubDirectory are its core. TTagEntry becomes Tag. tSection becomes JpegSegment, matching its comment "One stored JPEG segment". tEndInd becomes ByteOrderBuffer, and TIPTCdata becomes IptcData. The headers follow: exif_reader.h, directory_walker.h, byte_order.h and makernote_layout.h.

One clash needs care. The walker's source file has a file-local enum named Tag that holds tag numbers such as TagMake = 0x010F. A struct named Tag in the same namespace would collide with it, so that enum becomes TagId. I keep the enumerator names as they are, because only the type name clashes. I could keep a typedef alias for each old name to ease the move, but that would leave two names for every type, which is the confusion this rename is meant to end. So I rename outright and update every user in one go.

In this test file the change is purely mechanical. The ReadIfd helper in the WalkDirectory fixture returns std::unique_ptr<ExifReader>. HasTag takes a DirectoryWalker and its lambda takes a Tag. Each local reference bound from *img->Exif becomes a DirectoryWalker, and each range-for over TagList iterates Tag. In OversizedDirectoryIsSkippedAndReported I build an ExifReader on the stack and take a JpegSegment& from Section(1). The TagQueries tests construct DirectoryWalker with a null owner, build Tag values, and pass Tag{} to AddTag. With the shorter name, the count_if call in StatedFocalLengthIn35mmFilmIsKept fits differently, so the formatter rewraps it. Elsewhere, every source file that includes the old headers or names the old types needs the same update, and the docs that mention them probably need a look as well.

There are no behavioural edge cases, because no logic moves. What matters is that member names used through the types stay exactly as they are. That includes TagList, TagNumber, RawBytes, Buffer, MakerNoteOffset, Section and Exif, along with the option constants ReaderEverything, ReaderTextsOnly and ReaderTagListOnly. Other code reaches into these members directly, so renaming any of them would widen the change. The defaults stay the same too: ReadIfd still defaults to ReaderEverything, and AddTag still refuses TagNumber 0.

The existing tests already pin down what must hold, so I keep their assertions exactly as written. They cover text cutting to 50 and 40 characters, MakerNote bytes and offset, walk order with sub-directories, the results for each reader option, the derived FocalLengthIn35mmFilm, pointer loops, oversized directories, and case-insensitive lookup by name. If they compile against the new names and pass unchanged in both byte orders, the rename has preserved behaviour. No new test is needed.